Account passwords can now be kept in the desktop keyring instead of the settings file. The account's server properties page does not reflect this. It gives no hint of where a remembered password lives. For an account whose password sits in the keyring, the password box opens empty because the file holds nothing. Editing such an account's password, user name or server does not get the new value back into the keyring on save. The page should say where the password is kept and fill the box from the keyring. After an edit, the password should move to the keyring again.

Today the server page in OnOpen copies the draft into the controls and treats draft.Passwd as the whole story. The remember check box sits alone in its grid row, and RememberClicked only flips draft.RememberPasswd. Now that settings can leave the password field empty because PasswdInKeyring is set, the page opens with an empty box for those accounts. A user who looks at it may think the password was lost. Worse, SaveControls copies edits into the draft but leaves PasswdInKeyring untouched. A new password would then be written as empty in the file, because the field is kept elsewhere, and never reach the keyring.

For the display I'll add a label beside the check box, named passwordHomeLabel so tests can find it. It states one of four homes. It says "Not kept after Brindlecast ends" when remember is off. It says "Kept in the desktop keyring" when the draft carries PasswdInKeyring. It says "Moves to the desktop keyring when saved" when a keyring is available. Otherwise it says "Kept in the settings file". I'll sample KeyringAvailable once in OnOpen rather than on every toggle. RememberClicked re-runs the same function so the label follows the box.

To fill the box I'll call ReadPassword asynchronously, not ReadPasswordNow. A blocking read could hang the dialog while the keyring prompts to unlock. Because the answer comes later, the callback has to guard. It holds a QPointer to the page in case the dialog has closed. It also compares the opened key, since the page may have been reopened for another account. It only fills the box if the box is still empty and not modified, so it never overwrites typing. On failure the label explains why: the keyring is locked, the entry was not found, or the keyring is out of reach now. I'll record the fetched value as openedPassword_ so that fetching alone does not count as an edit.

The re-move decision in SaveControls compares the draft's password and AccountVaultKey with what the page opened with, and clears PasswdInKeyring if either differs while remember is on. The vault key derives from user name and server, so changing either orphans the old entry. Clearing the mark lets the file carry the password until PasswordMover writes it under the new key and blanks it. An alternative is to write to the keyring straight from the page. But the mover already owns that path, including blanking the file and reporting failures. Going through it keeps one route and avoids writing before the user presses OK. The old key's entry probably lingers after such a move; that still needs a look in the mover.

Edge cases matter. With remember off, I leave the mark alone, since the mover erases keyring entries for accounts that stop remembering. With a non-empty password the fetch is skipped even if the account is marked in the keyring. The header needs the QLabel forward declaration, the two new methods, and the openedPassword_, openedKey_ and keyringAvailable_ members. Its doc comment should list the new object name and describe the behaviour.

The test runs with the keyring off and walks a table of cases. Remember on and unmarked shows the file. Remember off shows the not-kept text. A marked account shows the keyring and keeps its mark. Typing a new password or a new server keeps the label but drops the mark after OK. That pins both the label text and the re-move rule.